After a save that fails and puts the file's old contents back, the next save wrongly warns that the file changed on disk. A save that succeeds but has something to report about the write shows no message at all. When the file has been deleted or moved, the user is told it "has changed on disk", which is misleading. Each case should give an accurate message.

Today `RichTextBox::SaveFile` returns only `ok`, an error and a count of replaced characters, and it drops any message from `FileWriter` when the write succeeds. `writeSlot` warns on failure, on replaced characters, or not at all. A failed write can still restore the old bytes in place, which gives the file a new time. `mayWriteOver` compares `FileStamp::of(path)` with `documentStamp()`, sees a mismatch, and asks "has changed on disk", even though the text is just what the editor read. So the result needs to say whether the old contents were left. On such a failure I refresh the editor's stamp from the file. I only do this when the stamp still equals `before`, which is probably the stamp taken before the write. If the stamps already differed, the user had chosen to save over a changed file, and quietly refreshing the stamp would hide that outside change.

A successful save now carries its note in `error`, so `writeSlot` has to show "saved, but …". That check must come before the replaced-character warning. In `mayWriteOver` I keep the stamp I read. If it reports that the file does not exist, I ask a separate question saying that saving will create the file again. Tests should cover three things: no prompt after a failed save that left the old contents, the deleted-file wording, and the warning for a successful save that carries a note.